The seed-corpus generator only writes COFF images, so fuzzing never starts from a well-formed ELF/DWARF input or from the known-bad ELF images used by the tests. It should also emit ELF seeds covering every DWARF version, both byte orders and both CPU families.

Today main() builds a handful of COFF images with coff_builder, such as saturated.coff, and writes each into dir. Nothing ELF-shaped goes into the corpus. The invariant checker now tells ELF from COFF by its magic bytes and applies per-byte proportion limits for ELF, so the fuzzer needs ELF starting points for those paths to be reached. Rather than build ELF bytes again in this tool, I'll include support/elf_samples.h and reuse what the tests already have. sample_program(true, 46, version) gives the H8 image and sample_program(false, 42, version) gives the little-endian SH image.

I'll loop the DWARF version from 2 to 5 and put the version into each file name, for example sample_h8_dwarf3.elf. Then I'll write each entry from broken_images() as broken0.elf, broken1.elf and so on, numbered by a running counter, so a name stays stable as long as the list order does. The version loop uses a uint8_t counter with an upper bound of 5, so it won't wrap. A check worth adding is that every written file starts with the ELF magic and passes check_invariants.